The shell loads every library it finds in the plug-in folder without asking who can change that folder. If other users can write to it, they can place a library there and the program will load it. A folder that others can change should be skipped as a whole, with one log line giving the folder and the reason. The window should still come up.

Today `Shell::loadPlugins` lists the files in `m_folder`, skips the core library itself, and opens each remaining file through `HostedPlugin::open`, adding the ones that load to `m_entries`. When nothing loads, it logs that the folder has no plug-ins. Each file now gets its own ownership and mode check inside `HostedPlugin::open`. That check does not cover the folder. Whoever can write the folder can add files to it, so the folder has to be judged once, before any file in it is considered. `FileTrust::whyUntrustedFolder(m_folder)` gives a reason, or an empty string when the folder is acceptable.

I'll move the per-file loop unchanged into its own `loadPluginFiles` and have `loadPlugins` call it only when that reason is empty. Otherwise it logs "跳过插件目录：" with the native-separator path and the reason in full-width parentheses. The "no plug-ins" line stays in `loadPlugins`, after the branch, so a skipped folder also reports that it is empty. Refusing the whole folder is simpler than filtering its files, and it is the right unit here. A test should make the folder writable by others, or owned by another user such as nobody (which needs root). It should check that the window still appears with no plug-in tabs and that the skip line is in the log.